Every keyed history kind (text layer data, group layer data, layer properties, selection data and selection properties) has its own copy of the same restore loop. For each record it captures the key into the snapshot if the snapshot lacks it, and then, if the direction is a pop direction, applies the record. Because the loop is copied, the kinds can drift apart and the copies are tedious to review. Text layer data should follow the same shared rule as the others, so the rule lives in one place. Restore behaviour must not change, including how options are carried into the snapshot.

Right now the text layer Restore in THistoryItemTextLayerDataData walks FItems by id. When a Snapshot is given, it gets the snapshot's text layer object through TextLayerData(*Snapshot). If that object does not contain the id yet, it pushes the current layer together with item.Options. Then it skips the record unless FPopDirections contains Direction. Otherwise it resolves the layer with AsText, warns "Invalid layer popped" and moves to the next record on failure, and otherwise applies the font, text data, alignment and displacement inside update scopes. With RenderOnPop it re-renders and asks for an Invalidate over the bounds. The group, selection and layer-properties kinds all repeat the same capture-then-pop skeleton, and only the capture call and the pop body differ.

I am putting the skeleton into a protected member template on THistoryItemCustomData, declared in the header next to UpdateRestoreOptions. It takes the items, the snapshot, the kind enum value, the direction and two callables. The first callable captures a key into the snapshot object. The second pops a key and its item. The snapshot object is found through Snapshot->Data<TKind>(Kind), not through each kind's own accessor, so the template does not need to know the kinds. I chose callables over a virtual hook per kind because the pop bodies capture locals such as document and layers, and the records are of different types. A lambda with a const auto& item keeps each body almost word for word the same.

For text layers, the capture callable has to forward item.Options into Push. Dropping them would quietly change what the snapshot records. Inside the pop lambda, the old continue becomes a return, which still just moves on to the next record. The order must stay the same: capture happens whenever a snapshot exists, even when the direction is not a pop direction, and it happens before the pop. The early return for empty FItems stays in place.

Tests should pin down five things. Restoring with a snapshot that lacks an id adds it with the original options. An id already in the snapshot is left alone. A direction outside FPopDirections still captures but does not modify the layer. An id that does not resolve to a text layer logs the warning and still lets the other records restore. RenderOnPop should still trigger the re-render and the invalidation.